The printed detail report's time axis ignores the chart. When a user fixes the time range in the chart editor, for example to look only at the first two minutes of a six-minute order, the screen shows that window. The printout still spans every row. The printed report should match what the user set. If the chart's time axis is automatic, the printout should keep spanning the rows. If a range is fixed, the printout should run over that range. A test in the printed-report suite should cover both cases.

The report's chart object already takes the value axes from the screen chart. IMin, IMax, TMin and TMax are passed as variables and expanded into leftmin, leftmax, rightmin and rightmax. The bottom axis has no equivalent. layoutChart always takes x0 and x1 from the minimum and maximum of the rows. With the "hours" unit it shifts everything relative to the earliest row's time. So a range fixed in the chart editor cannot reach paper.

I'll follow the value axes' pattern. I'll add optional "xmin" and "xmax" fields to the chart object, read and written like leftmin. In Report I'll pass ZeitMin and ZeitMax from the screen chart's xAxis range when chartgitter::Automatisch says the axis is not automatic. Otherwise I'll pass an empty text, so alsZahl fails and the axis falls back to the data. The ends arrive as day numbers, so for hours they must be shifted by the same t0 as the rows and scaled by 24. When there are no rows, t0 should fall back to xMin. Reversed ends get swapped. Rows far outside a narrow range could produce huge pixel x values, so I'll clamp px to a wide margin around the plot.

The test should read the tick labels under the plot and parse the decimal commas. Unfixed, the last tick for five minutes of data is 0,08 h. After fixing xAxis from zeitpunkt(1) to zeitpunkt(3), the first tick should be 0. The last tick should be at most two minutes and more than one minute. In both cases there should be at least three ticks.